The demo command of qbtool still treats the engine's BLOB operations as optional. It makes and deletes a throwaway BLOB to find out whether they work. If the engine answers "not available", the demo leaves NOTES and PHOTO NULL and prints a warning. The engine now provides its server side, and that "not available" answer is going away, so the probe and its fallback only hide real failures. The demo should always write the memo and picture values it generates. Any BLOB error should fail the demo and roll back its transaction, not quietly leave the fields empty.

Right now `Demo` starts a transaction and then calls `BlobsAvailable`. That helper creates a BLOB with `BLOBCreate` and returns false on `qbrcNotAvailable`. Otherwise it checks the result code, deletes the probe and returns true. The flag then gates both `PutBlob` calls, for field 16 (notes, converted with `FieldTextToBlob` as `qbtBLOBMemo`) and field 17 (photo). After the commit, if the flag is false, the demo prints a stderr note that NOTES and PHOTO are left NULL.

The engine no longer answers `qbrcNotAvailable`. The constant and the stub `CursorOperation`/`DatabaseOperation` helpers that produced it are going away, so `BlobsAvailable` would not compile. Its reason to exist is gone as well. I could keep a probe that only calls `QbtoolCheck` on the create, but that costs one extra create and delete per run and finds nothing the first real `PutBlob` would miss. So I drop the helper, the flag and the stderr message. Both BLOB writes then depend only on whether the generated row has notes or a photo.

On failure, `PutBlob` presumably goes through `QbtoolCheck` and throws. The existing catch handles the case where `done` is still false, and it probably rolls back the transaction. That gives all-or-nothing behaviour instead of partly filled rows, though the rollback path still needs a look. After each insert the loop still frees the written BLOB numbers with `BLOBFree(..., false)`. Rows with no notes and no photo behave as before.

The same cleanup reaches other places. The reader and writer of BLOBs used by import and export drop their special `qbrcNotAvailable` message and rely on `QbtoolCheck`. The exchange test becomes a plain round trip that must succeed and export what went in. The maintenance rebuild test no longer accepts "Operation not applicable". For the demo, a test should pin down that a generated table has non-NULL NOTES and PHOTO in some rows and that nothing about BLOBs being unavailable appears on stderr.